Several test files each keep their own copy of a helper that redirects debug trace output into a temporary file and reads it back. One test does this by hand. Tests should share a single trace-capture helper so the copies cannot drift apart and new tests can simply reuse it.

Right now the texttest namespace header defines TraceCapture. It resets debug output, points it at a tmpfile through SetDebugOutputFd, enables it, and reads the file back in text(). A separate test file has a near-identical copy in an anonymous namespace, which differs only in a non-const text(), a while loop and the missing deleted copy operations. The abbreviation store test does the reset, tmpfile, enable and fd steps inline, then checks ftell. Three versions of the same lifecycle invite drift. The inline one also skips cleanup if ASSERT_NE bails out.

I'll move one copy into a shared testing header under platform/sys/testing. I'll include it from each place and delete the local definitions. Callers that said using texttest::TraceCapture drop that line, which suggests the shared class probably lives outside texttest, so I need to check its namespace. The abbreviation test becomes a scoped TraceCapture that checks text() is empty, not ftell == 0. The scope ends before the save step, so the destructor resets output first. The shared version should keep text() const and non-copyable, and close the file in its destructor. The existing trace assertions in these tests should still pass unchanged.